An installed program cannot ship a default tags file unless it sits beside the executable. On installs where the executable's folder holds no such file, a tags file placed in the program's data folder is never read. Until the user has a tags file of their own, the program should fall back to the one shipped in its data folder.

Today GetTagsFile takes the application file path and hands only that to IMILib::GetTagsFileLocation. That function works out the reading path and the writing path. The file it reads is always the executable path plus ".tags". It writes beside the executable when the folder is writable, and to the user's data folder otherwise. Packaged installs usually put shared files in a data folder rather than next to the binary, so a shipped file there is missed.

I will give GetTagsFileLocation an optional dataFolder argument, defaulting to empty so other callers keep working. When no file exists beside the executable, it reads the same file name under that folder if one exists there. The file beside the executable still wins. Where the file is written does not change, so the user's own file still takes over once it exists. Here I pass the folder from GetProgramDataFolder(program), encoded the same way as the program path. An empty folder from that call simply means no fallback. A test should pin the order: the file beside the executable first, then the data folder, and the writing path unchanged.